When a run is killed while it is removing an old backup, the partly deleted backup folder stays in the office's backup area. Nothing finishes the deletion or warns anyone. Users could later restore data from this incomplete folder. When the office is locked, such leftovers should be cleaned up. Any folder that cannot be deleted should be reported by name, with the reason, so someone can delete it by hand.

Right now LockDatabase opens the tables and locks them with the countdown. If the connection is still up, it marks the backup folders of runs that were killed during their backup step (MarkIncompleteBackups) and shows a message for each one. The lock is the moment when no run can be in its backup step. That makes it equally safe to finish removals that a killed run left half done. So I handle them at the same point, through a call that returns whatever it could not delete. For each such folder I show a message. It names the folder, warns against restoring from it, gives the reason, and asks the user to delete it by hand.

The connection check now returns early. Both loops then run only while connected. The header comment of LockDatabase has to describe this second step too. I still need to look at how a removal in progress is recorded so that FinishBackupRemovals can find it. Tests should cover both outcomes. A killed removal should be completed when the office is locked. A folder that cannot be deleted should stay and produce the message with its path and reason.